The Analyze menu can detect wheezes, but it has no command for estimating breath cycles or for detecting crackles. This hurts most with recordings that have no breath signal: the user cannot see where inspirations and expirations fall, and nothing marks their phases. The menu should offer "Estimate Breath Cycles", which shows the estimated cycle boundaries on the tag strip and offers to mark phases from them. It should also offer "Detect Crackles", which flags the segments that hold crackles and leaves them out of the averages. A "Crackles" box, usable only after detection, should colour those segments. A short result should appear in the status bar.

Today the workspace has testCrackle and the wheeze commands, a Changes flag set that runs up to Records, and a changed signal the form uses to repaint panes. Nothing estimates cycles from the sound, and nothing carries a plain text result back to the window. I need three workspace entry points. The first is estimateBreathCycles, which runs as a job over every channel's band power and turns the cycle boundaries into display marks. The second is markCyclePhases, which takes a CycleEstimate from analysis/BreathCycleEstimate.h and writes range marks on every channel, so the breath signal, tags, breaths and averages follow and the document becomes modified. The third is detectCrackles, which sets the crackle flag on segments and recomputes the averages without them.

The cycle marks are display state, not document state, so they should not go through a full Recording or Tags change. A new Marks bit lets the form repaint only TagBox. For the status text I add a reported signal. I want it to reach the label only after the change it describes has been shown, otherwise the workspaceChanged repaint could overwrite or beat it. A private reportLater helper does that deferral. markCyclePhases probably fits changeCopy, since it rewrites the whole document. Offering phases only when the recording has no breath signal keeps existing marks safe.

On the form side I need menu entries gated on analysed, click handlers, and updateCracklesEnabled, which runs on Recording or Tags changes. It keeps the box disabled and unticked until crackles have been detected, and it drops the tick quietly on a new recording. Tests should pin tagColour's new optional argument: with it, crackle-flagged Inspiration segments are Magenta, but Wheeze still wins as Aqua. Without it, CrFlag leaves the phase colour.